Pasting channel settings onto several channels is undone by putting back a whole snapshot of the live state taken before the paste. That is too broad. It can take back things the paste never touched, and a paste can also start while another operation that changes live settings is running. Undo of a paste should return exactly what the paste changed: each channel's gain position, its gain link reference and its pad, polarity, 48V and mute switches. It should still be a single undo step. A paste that arrives while another operation is in progress should be refused with a beep.

Today `ChannelSettingsPaste::paste` sorts and dedupes the target channels and returns `NothingChanged` if nothing is to be pasted. It beeps and refuses only when `refused(channels)` says so. It then takes a full `LiveState::of(m_project)` snapshot, runs `pasteOne` on each channel and, if anything changed, hands the snapshot to `recordStateUndo`. Undoing a paste therefore restores every live value as it was before. Paste also never enters the one-operation gate that `ChannelControl` holds for operations that change live settings, the scene list or the files. So it can run inside another operation's span, and something else can run inside its own.

My plan is to make paste a proper operation first. I take `m_channels.gate().enter("Paste")` before anything is changed and treat a failed hold exactly like a refusal: beep and return `Refused`. The hold is kept for the rest of the function. Its release on return probably relies on it going out of scope, and I need to check that.

For undo I drop the snapshot and record fine-grained entries inside `beginUndoGroup`/`endUndoGroup`, so the whole paste stays one step. I prefer this over keeping `recordStateUndo` with a narrower snapshot. The gain entries carry the position and the reference as they were before, so undo touches only what the paste moved. `pasteOne` already knows each value it changes. A gain move records `GainPosition` with the old `live.gainPosition` before `singleGainMove` runs. Resetting `gainAux` records the old `gainAux`. Each switch records an entry of its own kind, so the `Switches` table gets an `UndoKind` per row alongside the parameter name. One thing to check is whether `singleGainMove` or `keyPressed` already records a `GainPosition` entry of their own, which would put a second one in the group.

There is no undo kind for the link reference yet, so `UndoKind` needs `GainReference`. `applyChannelStep` also has to handle it: set `gainAux`, clamped to the gain range, send nothing, and return the replaced value so redo works. `ChannelControl` needs a small `recordUndo` that passes an entry through to its undo stack. `LiveState.h` is no longer needed here.

On edge cases: the group has to be closed before the `NothingChanged` return, because an open group would swallow the next command's entries. I still need to confirm that ending an empty group records no step. Each switch entry is recorded with the pasted value, after assigning it to `live`. The gain entries carry the value from before the change. I need to compare this against what `applyChannelStep` expects for the switch kinds before relying on it.

Tests should paste onto several channels that differ in gain, reference and each switch, then check that one undo restores all of them and redo reapplies them. A change made to a channel outside the paste must survive the undo. Undoing the reference alone must send nothing to the unit. A paste attempted while another operation holds the gate must beep and change nothing. A paste that changes nothing must leave the undo history as it was.